A query that chains joins, such as A JOIN B ON … JOIN C ON c.id = b.cid, builds a full result table at every join. Each intermediate join's rows are written out and sorted on the next join's key before the next join reads them, only to be copied again into the final result. On large chains this costs time and temporary space for tables nobody reads. When the last join is an INNER or LEFT join on one number key against a plain table with an index on that key, the chain should produce its result without materialising the intermediate joins, and the results must be unchanged.

Today every join materialises its result. When a join's operand is itself a join, the constructor gives that operand an order on the join fields, and the operand is materialised and sorted so the outer join can merge. For a chain of joins, each inner join fills and sorts a table that the next join reads once. OperandsOpened may also swap the operands of an INNER or FULL join so the smaller side drives. It then decides SeekInner_, which makes a new outer key seek its run down the right leaf's index when that leaf is much larger than the outer side (more than kSeekRowsPerOuterRow rows per outer row).

The seek path can be extended to let the outer join avoid sorting the left side. If every new outer key seeks in the leaf's index, the outer rows do not need to arrive in key order. So the left join can hand over its rows as it produces them. I plan to add a check that decides when this applies. The outer join must be INNER or LEFT on a single number key that belongs to the right operand, and the right operand must be a table leaf. The left operand must be an INNER or LEFT join with no condition, DISTINCT, row limit, first row, result fields, field map or INTO table of its own. Any of those needs the left join's own materialised table. In Open I mark the left join as pipelined and clear its OrderKeys, so it is neither sorted nor materialised. The base operator probably consults a StaysPipelined hook for that, and I override it to return the flag.

Whether the leaf has a usable index is only known once the operands are open. I can't decide everything in Open, so I pull the index test in OperandsOpened into a lambda. If it fails while pulling, I undo the plan: clear the pipelined and pulling flags, restore the sort the constructor gave the left operand, materialise it and apply the order. To restore that sort I keep a copy of it in the constructor when the operand is Left. When the index is there, SeekInner_ is forced on whatever the row counts.

The operand swap must be skipped while pulling. Invariant 1 requires LeftJoinFields to read Left, and the pulled join has to stay the driving side. Invariant 3 no longer holds while pulling: inner rows behind the position are not all below the current key, so the "never needed again" shortcut in StartOuterRow is wrong here. I move the RunStart reset before that branch. When pulling, a new key always seeks, compares, and either records RunStart and RunKey_ or reports no match. A LEFT join then pads the outer row as it does today. Equal keys that arrive back to back still reuse the run through the existing RunKey_ check. Equal keys that arrive apart just seek again, which costs a seek but gives the same rows.

The header comments for OperandsOpened and the new members need updating, as do the file's overview and invariant notes. The kept-table projection handling elsewhere changes alongside. A table leaf must see its real columns even if a kept dataset still shows another statement's projection, but that is separate from the join logic.

Tests should run a three-table chain with an index on the last table's key and compare the results to the materialised plan. They should cover INNER and LEFT, unmatched outer rows being padded, duplicate outer keys that arrive non-adjacently, and null keys. Further cases: the last table without that index, which falls back to materialising; a left join with DISTINCT or a condition, which is never pulled; and an INNER chain whose right leaf is smaller than the left join, which must not swap.